The test that checks the combined copy-and-in-place brightness spread only runs whichever code path the machine chooses. On a processor with eight-lane (AVX2) float support, the four-lane path that older processors take is never run, so a mistake there would go unnoticed until it reached such a machine. The test should also check the four-lane path against the same expected values for every white level, paper white and factor pair, on any machine. While in this file, the long call lines should match the project's formatting.

The test BothSpreadsInOnePassGiveEveryLevelItsTableValue builds its expected images from two separate OVGraphicBrightnessSpreadImageTo calls. One uses the copy factor and one the in-place factor, cloned from `out` into expectedCopy and expectedInPlace. It then runs OVGraphicBrightnessSpreadImageToAndInPlace once on a fresh copy of `picture` and requires both outputs to match exactly, using cv::norm with NORM_INF equal to 0. It does this for the factor pairs {20, 0}, {0, 20} and {35, 60} and every paper white from 16 to 255. That public call probably picks the eight-lane AVX2 kernel whenever the CPU has it, so on most build machines the four-lane float loop is never checked, even though it does its own rounding and packing.

I'd rather call the internal ovgraphic::SpreadBoth directly, declared in spread_both.h, which the test now has to include. It takes both factors explicitly and a final flag, and I pass false to force four float lanes the way a processor without eight would run it. I could instead build a second test binary without AVX2, or add a runtime switch to turn dispatch off. Both need build or CI work, and neither places the two paths side by side on the same inputs in one run. Calling the entry point with the flag keeps the check in the same loop, against the same expected images.

For the inputs, I clone `picture` into a new Mat for the in-place side, so the run does not disturb `inPlace`. I also give the copy side its own fresh CV_8UC3 Mat of the test's size. That keeps the four-lane results apart from the buffers that back the `both` and `copyImage` images. I fold the extra comparisons into the existing `same` flag, which can no longer be const. That way a single EXPECT_TRUE still reports the white level, paper white and factors when either path disagrees. The pairs that include a factor of 0 matter here, because they probably take a different route through the per-pixel maths than the nonzero factors do.

The test should pin down that the four-lane copy output and in-place output equal expectedCopy and expectedInPlace byte for byte, across the whole range of white values. Separately, a few long calls here, such as the OVGraphicImageCreate for `both` and the SpreadImageTo assertions, get rewrapped to match the formatter, as is being done in the neighbouring SIMD sources. That wrapping changes no behaviour.